Parts of the codebase no longer match the project's formatting style. Short functions sit on one line, long brace lists are wrapped in different ways, and several test lines run past the column limit. On top of that, the tests build elements through long positional argument lists. Nobody can tell which number belongs to which field. I want the sources and tests brought back to one consistent layout, and the test setup made readable by naming each field. Rain series values and computed results must stay exactly as they are.

In this file the default reference lists register two rain series, "Muster A138 (n=0,1)" and "Muster A138 (n=0,2)". Each of these two AddRain calls breaks right after the name and indents its brace list on following lines. PKsWert is written as a one-line function body. The formatter's current settings probably want two things that these lines don't have. The first is the initializer list packed after the series name with the continuation aligned under the opening brace. The second is function bodies on their own lines even when they are short. Since the tests are being reworked and reformatted anyway, I am bringing this file into line in the same pass so the tree formats cleanly as a whole.

This is layout only, so I have to take care that no value changes. Each series keeps its leading 0.1 or 0.2 entry and the same numbers in the same order, and the formula in PKsWert stays 2729.92 / (T + 273.2) + 0.09018. I will not touch the other list code or the NaN guard in BerechnePsiTafel while I am here. The names have to stay byte-identical too, because the tests look series up by name through Kostra.Find.

The tests carry the larger part of the work. They stop calling the positional SetData and instead set each field by name through a small builder, and their overlong lines get rewrapped. For this file, the existing Referenzlisten test already pins what matters. It checks the six names in order and that the first value of the 0.1 series is 0.1. The TNET test that reads the 0.2 series keeps covering that series' values indirectly. Behavior of PKsWert should be unchanged, which any test over it still confirms.